Group changes and projector registry writes report their outcome to callers only as a flattened error string, with empty meaning success. This throws away the kind of failure. Callers should get the full result of the write, so they can tell what went wrong and not just show text.

Right now GroupListModel::change runs the Change on the writer thread. It turns the GroupResult into a std::string there: empty on success, error() on failure. finishChange then passes that string to ChangeDone. The missing-thread case just passes the NoWorkerThread text. So the GroupProblem inside the result is lost, and callers such as GroupsPanel test error.empty(). ProjectorListModel::runWrite does the same thing with RegistryResult.

I'd rather pass the GroupResult through runInBackground unchanged, and make ChangeDone and finishChange take it. Keeping the string and adding a separate problem code would leave two things that could disagree. The queue-failure path needs a real failed result too, so I build one with fail(GroupProblem::WriteFailed, …), which keeps the same NoWorkerThread text. The ChangeDone comment, GroupsPanel's reportChange, create and rename, and DiscoveryPage's handlers all move to testing the result's truthiness and reading error(). A test should check that done gets a successful result after a good change. It should also check that a failing change arrives with its original problem kind and message.